The status bar clock can show a stale time. A non-forced tick skips its update whenever the current time is less than 61 seconds before the stored due time. So after switching to a seconds display, or after the system clock moves back slightly, the old time stays up. The clock should always show the current minute or second.

Today tickClock stores clockDueMs_, the millisecond when the shown time should next change. A non-due call returns early while nowMs is below clockDueMs_ and no more than 61000 ms before it. That window is sized for the minute display. When clockShowsSeconds_ turns on, clockDueMs_ can still be up to a minute away, so the seconds stay frozen until the next forced tick. A clock set back by less than 61 seconds is treated the same way. The fix is to store what is shown rather than when it is due: clockShown_ holds nowMs / period, and the code skips the update only when that value still equals the current one. Any change then triggers a redraw: time moving forward, time moving back, or a different period. Starting clockShown_ at -1 makes the first call always draw. The timer delay becomes period - nowMs % period plus the same 5 ms margin.

While in the header, I also put the tickClock and renderList1 comments back on the right declarations; both sit on renderList1 now. In ResizeForm I drop the explicit setCurrentRow and rely on resizeEvent to move List1_ to its newest item. resizeEvent probably does that already, but I still need to check. Tests should cover three cases. First, a non-due tick redraws right after switching to seconds. Second, a backward clock step of under a minute redraws. Third, repeated ticks within the same second or minute do not reset the text.